Reading a key ID, fingerprint or signature type from librnp takes a separate, hand-written block at each call site. Each block sets up a char*, calls the getter and ignores its result, so a failed call is never checked. Two files also carry their own copy of an upper-casing helper. The wanted result is one shared, checked way to read these strings and one shared upper-case rule for hex key IDs, so the call sites stay short and read alike.

In this file, decode reads recipient key IDs with rnp_recipient_get_keyid and signer key IDs with rnp_signature_get_keyid. Each time it sets up a char*, calls the getter without checking the rnp_result_t, passes the pointer through takeRnpString, then upper-cases the text with a local upper(). The key-building file repeats the same pattern many times and has its own identical upper(). I am adding a template, rnpText, next to takeRnpString. It takes any getter of the form get(handle, char**) and returns an empty string when the call does not return RNP_SUCCESS. I am also declaring one upperHex beside keyIdFromHex so key IDs are normalised in a single place. A plain macro or a lambda at each site would also remove duplication, but the function-pointer template lets the compiler check the handle type.

The edge case is a failed getter. The text now comes out empty, and keyIdFromHex then receives "" for that ID. I should confirm it handles empty input cleanly, probably by leaving the ID zeroed. A test should feed a signature or recipient whose key ID reads back lower-case and check that the stored ID is upper-case. It should also pin down what comes out when the getter fails.